The KOI-8 conversion commands (ANSIKOI81 and KOI8ANSI1) only work when the user's ANSI code page is Windows-1251. On an English or German system, selected Cyrillic text is left alone or comes out garbled, because it is read and written through the local page. Both commands should convert Cyrillic text the same way whatever the locale, and applying one then the other should give back the original text.

Right now both bindings take codepage::ansiCodePage() and pass it to textconv::mapThroughCodePages as both the source and the target page. The maps win1251ToKoi8 and koi8ToWin1251 act on Windows-1251 bytes. Under any other ANSI page, a Cyrillic letter either does not encode to a single byte, so mapThroughCodePages leaves it unchanged, or it lands on an unrelated byte, so the mapping means nothing. The cause is that the maps assume 1251 while the code feeds them the local page. I will fix the page at 1251 for both directions with a named constant and add a comment saying why the local page is not consulted. I am not looking for some Cyrillic-aware local page to use instead: the maps are defined on 1251 bytes, so 1251 is the only correct choice.

Asking the converters character by character makes the per-character encoder calls the main cost on long selections, so mapThroughCodePages probably needs to build its byte tables once per call. A test should switch the default locale across English, German and Russian, type Cyrillic text, and select it. It should check that ANSIKOI81 produces the KOI8-R bytes decoded as windows-1251, that the selection remains, and that KOI8ANSI1 then restores the original text.